The comment on `outboundConnections` says a quarter of the outbound connections at most go to one user's processes. The limit should be described by whose requests caused the connections: those opened to answer one user's requests, on a channel that user names. Operators and maintainers need that wording to tune the setting and to judge how far one user's unread channels can reach.

Today the comment on `outboundConnections` ties the quarter share to the user who owns the destination processes. The share exists so that one user whose channels never read cannot take every outbound connection. The user who makes those connections necessary is the one whose requests name the channel. Charging by the far end would also miss connections made for one user's requests to channels owned by others. So I am rewording the share around "those made to answer one user's requests (on a channel it names)". I am leaving the rest unchanged: the total, the default of 256, eviction of the connection unused longest (of that user's, at its share), and the exemption for connections that reach a private channel of this process.

Because the budgets no longer all charge the same party, the `socketCredentials` comment probably has to narrow "the budgets" to the budget of unfinished bytes. I still need to check that the accounting code charges the requesting user as the new wording says. A test should pin down that connections opened for one user's requests to channels owned by someone else still count against that requester's quarter.